WritePackage, which assembles the xlsx zip, has grown into one long function. It builds the content-types list, the workbook part, the workbook relationships, the package relationships and the truth-format table all inline, and it interleaves them in a single loop over the sheets. That makes each part hard to read, review or test alone, and it is easy to break one part while editing another. Restructure the writer so each package part is produced on its own. The bytes written must stay exactly the same: same parts, same order, same content, same error when there are no sheets.

Today WritePackage declares kRelationships as a static local. It then starts a content-types string, a workbook string and a workbook-relationships string. It computes the active worksheet tab inline by counting how many entries before records.activeTab in sheetIsWorksheet are worksheets, and it builds truthXf by looking up each xf's format in records.formats and comparing it to kTruthFormat. A single loop over the sheets then appends an Override entry, a sheet element and a Relationship entry to the three strings, and it also adds the sheet part to the zip. After the loop it closes each string and builds the package relationships, then adds the fixed parts in order. Five separate concerns share one body.

The fix is to give each part its own function that returns its XML. kRelationships moves to namespace scope as a constexpr so every builder can use it. ContentTypesXml and WorkbookRelationshipsXml depend only on the number of sheets, so they take a size_t. WorkbookXml needs date1904, the active tab and the sheet names, so it takes the Book by const reference. The active-tab computation becomes ActiveWorksheetTab, because it has its own fallback rule (the first worksheet when the active sheet is not a worksheet) and deserves a comment. PackageRelationshipsXml takes nothing. TruthFormats returns the vector of booleans. WritePackage is left with the empty check, the loop that writes the sheets, and the loop over the fixed parts.

The code offers another route: keep the single loop and only lift out the header and footer strings. I don't want that. The interleaving is exactly what couples the parts, and walking the sheets three more times costs nothing next to serializing the sheets. Each builder repeats the `i + 1` numbering on its own, so sheetN.xml, sheetId N and rIdN must stay in agreement. All of them count from 1 over the same worksheets vector, so they do. While I'm in here I'll replace the `if (base::Status added = ...; !added) return added.error();` pattern with KIRV_TRY. I'm assuming that macro already exists and has the same propagate-the-error meaning for a base::Status. I need to confirm that before relying on it.

The order of zip entries has to stay the same. The sheets go in first during the loop, and the fixed parts follow in the existing initializer order. Only the construction of the strings moves, and that has no side effects. The sheets.empty() check still runs before anything is built, so the "not a workbook: it has no sheets" error is unchanged. WorkbookXml reads records.worksheets directly rather than the local `sheets` reference, but those are the same object.

Edge cases belong to ActiveWorksheetTab. The logic moves over unchanged: activeTab falls back to 0 when records.activeTab is negative, when it is past the end of sheetIsWorksheet, or when it does not point at a worksheet. Otherwise it counts the worksheets before it. TruthFormats keeps its size equal to xfFormats, and an xf whose format id is not in the map is false. WritePackage still takes Book by non-const reference. The new helpers only need const, so nothing else should have to change at call sites.

For tests, the main thing to pin down is byte-for-byte output. Write a workbook with several sheets, date1904 set, and an active tab that comes after a non-worksheet sheet, then compare the zip with a stored expected result or with the parts extracted from it. Separately, check ActiveWorksheetTab for a negative index, an out-of-range index, an index pointing at a non-worksheet, and a normal index. Check ContentTypesXml and WorkbookRelationshipsXml for a single sheet, and check that a sheet name needing escaping still goes through AppendText.